Toggling a favourite device rewrites the whole stored list, so a change made meanwhile by another copy of the program on the same home folder is lost. Adding and removing one item should keep everyone else's items. The fake preferences used by the service tests must answer these list calls like the real store.

The fake store only handles set and remove on whole values, answering anything else with notImplemented. The services now send addToList and removeFromList over the preferences channel, so the fake has to support them. Otherwise the LocalServices tests fail, such as the one expecting that removing "a" leaves "x" in place. I edit a copy of the list read from values_: a missing key reads as an empty array, adding is skipped if the item is already there, and removal drops only the first matching entry. The list is then stored back under the key.

One small index helper, indexIn, serves both branches, because removal needs a position and not just a yes or no. The real store refuses a value of another shape as damaged and rejects non-text items. That behaviour still needs checking against whether any service test relies on the fake matching it. For now the fake stays lenient and treats a non-array value as an empty list. Tests should show that one removal leaves other ids untouched and that adding twice keeps a single entry.